The bank tab of the finance frame does not match the other report screens. Its cash and loan lines have no coin or bank icons, and its month headers are not right-aligned over the number columns. Bring the bank layout in line with the other reports.

Today layoutMenuBank draws the cashbox as a plain yellow box. The cash and loan labels start at x 144, and the Borrow and Repay helpers sit at x 432. The month headers use kSmall at 440 and 540, while the number columns under them are kTableNumber. I want a coin and a bank icon at the left of the cashbox, the same as the other reports. That means pushing the cash and loan labels right to 184, narrowing them to 260, and moving the buttons left to 416. The headers switch to kSmallRight, which lines them up with the right-aligned figures. rowPictures also needs kReportRowsTop so the rows start where the other reports' rows do.

Because the buttons move, the test that clicks through the finance frame can no longer probe at (500, 514) for brightness. That spot may now be on the edge of the button or off it. I will probe (440, 508), which should sit inside the moved button. I will also check for the green tint, with g more than 30 above r, rather than plain brightness, because the new icons and yellow box could pass a brightness test on their own.